Residual-interpolation demosaicking goes wrong on thin detail. On a one-pixel dark line across a grey field, the colour sites next to it see only flat green. Their fit then flattens the line's unsampled red and blue to the field's level, so the line comes out coloured instead of grey. Where green carries no detail, the colour should keep its difference from green, so that a grey line stays exactly grey.

Today RiLaplacianSlope computes (lmg·inverse) / (lgg·inverse + floor). The floor is there only so flat windows do not divide by zero. In a window where green's Laplacian vanishes at the colour's sites, the slope goes to 0. The offset, mean(m) − slope·mean(g), then reduces to the colour's mean. Near a thin line the colour sites sit on the flat field, so the line's missing colour gets filled with the field value even though green there dips.

I add the floor to the numerator as well. That draws the slope towards 1 when there is no detail, which is colour-difference interpolation. Where lgg is large the extra floor barely matters. I keep the floor rather than adding a separate bias term. The plain reference path computes the same expression with s.floor and has to be changed to match, or the vectorised paths will disagree with it. The header comments describing the slope need updating too. The test should build a one-pixel dark line along rows and along columns, at both parities, for every Bayer pattern and both sample widths, and expect exactly grey output.